When sending a purchase's orders for approval from the closing form, the mismatch warning shows amounts as raw numbers, such as "1000.5" or long floating-point tails. Every other screen shows them as "1.247,74". The tolerance warning on the payment condition has the same problem: it prints its limit with QString::number, not the way numbers are displayed elsewhere. Both messages should show values the way the screens do, so buyers can compare the instalment total with the order total at a glance.

Right now the closing form builds its messages with QString::number(…, 'g', 15). The helper textoSimples formats the instalment sum and the order total that way for the "não confere os valores das parcelas" warning in btnEnviarParaAprovacaoClick. In Q_CondicaoPagamentoBeforePost, the tolerance warning formats its limit the same way. The result is a locale-blind, maximum-precision string. A total like 399.99 might come out with floating-point noise, and it uses a dot decimal separator, unlike the grids.

The project already has plat::DisplayFormat, so I'll use it rather than hand-roll a Brazilian formatter. I'll rename the helper to amountText and have it call formatNumber with the ",0.00" mask. That gives thousands grouping and exactly two decimals, matching "1.247,74". Nulls still give an empty string. The tolerance limit is a count of days or a percentage, not money, so forcing two decimals there would read oddly. For that one I'll use DisplayFormat::numberText, which probably renders a plain localized number. The new include of format/DisplayFormat.h is needed.

The test that checks the refusal message currently recomputes the expected text with QString::number. It should instead pin the literal screen form, "total das parcelas (399,99), total da compra (400,00)". A comparison against the literal catches any regression to raw formatting, and it checks the two-decimal padding on 400,00.